The record-kind byte values (offset vector, end, fill, common endpoint, colour) are written out separately in two source files. If one copy is edited, the copies drift apart and the slide reader and record-layout code quietly disagree. There should be one shared definition.

Right now the slide reader keeps KIND_OFFSET_VECTOR through KIND_COLOUR (0xFB to 0xFF) in its own anonymous namespace, and the record-layout file, slide_records, has an identical private copy. Nothing ties the two together. I'm moving the constants into the slide header next to SlidePoint and the header-length constants, with a comment saying that a head word's high byte names the kind and anything lower is a vector. Both private copies go. The slide_records source then includes "slide/slide_file.h" so record_layout can still see them. The reader's file probably includes that header already, but I'll check.

The values have to stay byte-for-byte the same. A test should confirm that record_layout and the reader still classify 0xFB–0xFF and lower bytes exactly as before. Because the names are now in namespace scope, I also need to look for any other file that defines the same names and would clash.